There is no way to get the display's backing store out of the process as an image file. When debugging rendering, or checking what a test drew, we want to write the current store to disk as a standard PNG given a path. A success or failure status should come back, and an unwritable path should be reported as an error, not crash or fail silently.

The platform display layer already lets callers fill rectangles in the store, for example with PlatDisplayFillRgb, and the DDraw tests exercise surfaces, attachments and lost-surface checks. Nothing exports pixels, though, so confirming what was rendered means poking at memory in a debugger. I am adding PlatDisplayWritePng(path), which returns 0 on success and -1 when the file cannot be opened or written. PNG is the format here because any viewer or diff tool can read it without a custom converter, unlike a raw dump. The encoder should probably stay minimal: stored or simple deflate, CRCs and Adler checksums, with no new library dependency. That still needs a look when the header and implementation change.

The test fills a small 4×4 rect with 0x102030. It writes to a path under P_tmpdir that includes getpid(), so parallel runs do not collide, then reads back the first eight bytes and compares them with the PNG signature. It removes the file before asserting, so a failed check does not leave it behind. It also confirms that a path in a nonexistent directory yields -1. The test needs cstdio for file I/O and unistd.h for getpid. The memcmp call probably needs cstring too, unless that header already comes in some other way.